When an AtomicFile is abandoned without committing, it removes whatever is at its temporary path. If another program has meanwhile renamed its own file into that name, that file gets deleted. Abandoning should remove only the temporary the writer itself created, and leave any other file there alone.

Right now, when an AtomicFile goes out of scope uncommitted, it deletes its temporary by path. That is probably the cause: anything renamed into that name after creation is deleted along with it. The existing test TemporaryIsRemovedWhenAnExceptionLeavesTheScope checks only that our own temporary goes and that the original file keeps its contents, so this case is never exercised. The fix is for the cleanup to confirm that the file at the path is still the one the writer made before removing it. Comparing the file's identity, such as its inode, with the one recorded when it was created looks sound. It is better than trusting the name, and better than skipping cleanup altogether, which would leave debris behind. TemporaryFile and PrivateFolder have the same ownership question and should be checked the same way.

The new test creates a named AtomicFile and records temporaryPath(). Inside the scope, it writes a sibling file and renames it over that path. After the scope ends, it expects the path to still hold the other program's text. One edge case is a moved-from AtomicFile: it must still remove nothing, and the existing move test should keep passing.